When the disk fills up partway through writing a .msg file, we need to know that the writer still behaves. Right now nothing exercises a write that fails in the middle. The writer should return false with a non-empty error message at every point where it could stop. It should also leave behind neither a partial target file nor any temporary file. This guards against half-written messages and leftover junk in users' folders when storage runs out.

The existing tests already check one failure path. FailureLeavesNoFileAndKeepsTheOldOne verifies that an error mentioning 2048 leaves the previous file intact and no stray files in the directory. What is missing is a failure coming from the operating system in the middle of the stream: writes of the mini stream, the regular sectors, or the final metadata returning an error. That kind of failure is where a writer most often leaks a temporary file or reports success without saying why it failed. It needs pinning down so that WriteMsgFile's cleanup and error reporting are proven at every boundary.

To simulate a full disk cheaply I'll use RLIMIT_FSIZE rather than a tmpfs or a mocked stream. Writes beyond the limit fail with EFBIG, provided SIGXFSZ is ignored so the process isn't killed. The limit is process-wide and can't easily be undone safely, so each attempt runs in a forked child that reports back through its exit code: 0 for success, 1 for failure with a message, 2 for failure with an empty message. The parent then checks that the child exited normally with status 1, that the target path doesn't exist, and that StrayFiles(dir) is empty.

The message carries a 3000-byte attachment, which lands in the mini stream, and a 300000-byte one, which needs regular sectors. The limits I pick span the failure points: 0 (the very first write), 512 and 4096 (header and early sectors), 100000 (mid-data), and 300000 and 310000 (near the end). Every limit must still produce a failure, so the full file has to exceed 310000 bytes. The test needs csignal, sys/resource.h and sys/wait.h, and it will expose any missing error propagation or temp-file removal in the writer.